The converter works through a batch strictly one file after another, even on machines with many processors, so a batch of short clips takes much longer than it needs to. Users want a setting for how many files convert at once, "Auto" by default, under Preferences. When several run together, the Progress window must still make sense. It should follow one file, show a "Batch:" line with how many files are done and how many are running, and Pause must truly hold every running file until Resume. End actions such as opening the output must run only once, after the last file.

The progress window tests assume a batch runs one file at a time. The fixture only sets the converter's progress interval to 100 so that short clips report while they run, and every test then reads the window as if a single file were moving. Once the driver picks a number of files at once, and "Auto" can choose more than one on a machine with several processors, those tests become sensitive to the machine they run on. So in the fixture setup I write a files-at-once value of 1 through TAppSettings on the main window's settings file. The existing tests keep their sequential behaviour, and a test that wants more overrides it.

The new test has to show the parallel path from the window's side. I set the count to 2 and add three clips of 3.4, 3.6 and 1.0 seconds, so two run together and the third waits for a free slot. After the format is picked by clicks, I watch the rows' Progress text. Once rows 0 and 1 both end in "%", both are moving. At that point lblProgress should read "[1/3]", because the window follows the first running file and not whichever reported last. Separately, at any tick the batch label should at some point contain "of 3 done, 2 running".

For Pause, reading the button's enabled state is not enough. The test has to prove both conversions stop. I click Pause, give it 300 ms to settle, record both rows' progress, wait another 500 ms and compare. Only if both are unchanged do I count them as held, and then I click Resume. I add a helper that clicks through the top-level window handle at the widget's centre, mapped into the window. That is how the window system delivers a click, and since the labels shift up to make room for the Batch row, it probably also checks that the buttons are reachable where they now sit. A small stage enum makes sure the pause sequence runs exactly once and that the test really reached Resume.

After the batch I check that the driver reports FilesAtOnce of 2. With three files and a setting of 2, nothing should lower it. All three rows should read "100%" with completed notices, and each failure should print its ErrorMessage. I expect four notices in all: three files plus, probably, one for the end of the batch. That count needs a look against the driver's notice rules. OpenedLines(true) must equal exactly out_, which shows the end actions ran once and not once per finishing file.

The fixture now needs the header that declares TAppSettings. The preference dialog's combo and the driver's own choice are covered elsewhere. Here I only pin the window's view of a parallel batch.